A plane's crossing is worked out in several places: once for a single ray in PlaneCrossing, and again on lanes in FlatSweep and in the shifted-plane lane step. These copies differ slightly and can drift apart. Rays should meet a plane by one shared rule, so that the single-ray and lane results always agree.

Right now meet_shift_lanes calls meet_plane_lanes, which returns a parallel mask and t. It then builds the hit as position + t·direction itself. The parallel test in meet_plane_lanes is written as two comparisons, b < limit and b > -limit, while the single-ray path uses std::abs(b) < kParallelLimit. These two tests should agree, but they are separate code. FlatSweep also adds the behind-the-ray check on its own. Because meet_plane is now generic over T, and Mask<double> becomes RayMask, one routine can serve one ray or N lanes and can return lost, t and the hit together. So I am removing meet_plane_lanes and calling meet_plane here with BehindRay::kMet.

With kMet, lost is just the parallel test, so the first binding keeps its meaning, and h is the same sum as before. FlatSweep::cross_lanes already calls meet_plane in place of meet_plane_lanes. A test should pin lane results to the one-ray PlaneCrossing results, including rays at exactly ±kParallelLimit and hits behind the ray.